When an officer tabs or clicks through a pick-list combo box without typing anything, leaving the box still checks its text against the list. A stored phrase that is no longer in the list, or was never in it, then gets picked over or raises a question, even though the officer never touched it. Leaving a box whose text has not changed since the box got the focus should do nothing: no pick, no question. Going to the box's own drop-down or to another window and coming back should still count as one visit.

Today `PickListBehaviour::eventFilter` records `m_textOnEntry` on every FocusIn to the combo. On FocusOut it calls `keepUntouchedPick()` and ignores the ActiveWindow and Popup focus reasons. Otherwise it schedules `validate()`, and that checks any non-empty text that is not the tag. `validate()` never looks at `m_textOnEntry`, so text loaded from a record gets the full treatment when the officer simply passes through the box.

I'll add an early return in `validate()` when the text equals `m_textOnEntry`. It sits after the tag check and before the empty check. The comparison only makes sense once the box has really had the focus, so I'll add `m_entered` and require it. That way a `validate()` called before any focus still behaves as it does now.

The tricky part is re-entry. If the officer types, opens the popup or switches windows, and then comes back, a plain FocusIn would reset `m_textOnEntry` to the typed text and quietly skip validation. So FocusOut sets `m_paused` when the reason is ActiveWindow or Popup. FocusIn keeps the old entry text only when it is paused and its own reason is one of those two, and in every case it clears `m_paused`. I'll pull the reason test into an `isPassingAway` helper so both handlers share it. In FocusOut, `m_paused` is set before the `g_returningFocus` and `m_validating` early exit. That keeps the flag correct even on the returning-focus path. The header needs the two members and a note on `validate()`.

The tests should pin down four cases. Tabbing through a box holding an off-list phrase asks nothing and keeps the phrase. An edited text still validates. An edit followed by a popup or window round trip still validates. A fresh tab-in after leaving resets the entry text.